The merge of the family-dates work onto the branch that added the calendar registry and the Hijri calendar left conflict markers in several files, including the month-sheet header, so the project does not build. Both features should work together: month sheets built through the registry also show family anniversaries. Family dates stay limited to Orvel, Shamsi and Gregorian, and `--keep hijri` is rejected.

The month-sheet header contains two unresolved conflicts. The first is over the includes: HEAD brings in the calendar registry and the other branch brings in the family-day header. The second is over `MonthSheet::around`. HEAD gives it a `CalendarRegistry` parameter that defaults to `CalendarRegistry::standard()`, with a precondition phrased as `calendars.get(calendar).supports(selected)`. The family branch keeps the old two-argument form with a `JalaliDate::supports` precondition and adds `addFamily`. Taking either side whole would break the other: one loses `addFamily` and the `FamilyDate` include, the other loses the registry parameter that HEAD's callers probably pass. So I keep both includes, HEAD's signature and precondition, and `addFamily`.

Other files need the same treatment. The day report's comment and `json()` must keep the extra-calendar lines and also append family anniversaries. Because `CalendarId` now has Hijri, the family switches need a Hijri case. Hijri should be refused as a family calendar, so `--keep` must accept only orvel, shamsi or greg. Tests should check four things: the project builds, a Hijri month sheet still builds, `addFamily` fills anniversaries, and `--keep hijri` fails with the usage message.